The disk tool's end-to-end tests cover sector-level commands but nothing about reading the DOS filesystems on the sample images. We need coverage for the directory, extract and cat commands as a user runs them. The checks should confirm that `dir --json` emits a stable, exact set of keys per disk, including the detected DOS family and version, and per-file details and content hashes. They should confirm that `extract` never overwrites an existing file and reports names it cannot find, and that `cat` returns the exact file bytes, with a text mode that drops carriage returns.

Today the tests for the disk tool exercise the sector commands and the exit-status conventions, such as the usage message for `sectors` and `--help` returning 0. Nothing runs the filesystem-level commands against the DOS sample images. A regression in directory parsing, JSON shape, extraction policy or cat output would go unnoticed. I want a second fixture, `DosTool`, derived from `DiskTool` so it reuses `Tool`, `JsonLines`, `Path`, `Slurp` and the scratch `dir_`.

For `dir --json`, I pin the key set exactly rather than spot-checking fields. The JSON is a user-facing contract, and a stray or missing key should fail loudly. I collect the keys from `items()`, which for nlohmann's default object comes back sorted, so the expected vector is written in alphabetical order. I compare `dos` as a whole object, LDOS 5.1. I take the third entry of `files` and check its hash against `cli::Sha256Hex(build::DosFileBytes(0, 300))`. That ties the expected content to the same generator that builds the image, so no literal digest is needed. I then erase `sha256` and compare the rest verbatim. The rest covers name, ext, size, lrl, eof, ern, attrs, date, extents and complete. The `--all` flag should surface the `deleted` array with OLD in it. Without `--all`, that key should be absent. The JV1 image has no recognizable DOS, so its family reads "unknown". Passing two images also checks that each one yields its own line.

For extract, the first run into a fresh directory must succeed and write SCATTER.BAS byte-identical to `DosFileBytes(8, 9000)`. It must not produce OLD.TXT without `--all`. Then I plant a FILE0.BAS holding "mine" and run a second extract. This run names a lowercase `file0.bas`, the slash form `old/txt`, a nonexistent `NOPE/X`, and adds `--all`. That run covers several edge cases at once. Name matching ignores case and accepts both separators. An existing file is left untouched, and the error says "FILE0.BAS: not written, it exists already". A missing name is reported as "NOPE/X: no such file on the disk". The exit status is 1 because not everything was written. Meanwhile the deleted OLD.TXT still gets extracted, so partial failures don't abort the rest.

For cat, I check that `FILE2.BAS:1` on the TRSDOS 2.3 image streams exactly `DosFileBytes(2, 256)`. The `:1` suffix is probably a drive or instance qualifier the tool accepts, and the test only needs to show it resolves. With `--text`, I check that no '\r' survives, since TRS-80 text uses CR line ends that should be translated.

I need a small `Text` helper to turn the byte vector into a string for comparison with `Slurp` and the captured stdout. Including `builder/dos_images.h` and `cli/sha256.h` gives me the generator and the hash function. The images `dos-ldos.dmk`, `dos-newdos80.dsk`, `dos-trsdos23.dsk` and `jv1-35track.dsk` must exist among the samples, and the tool must implement these commands. Both probably need a look in the other files. I remove the extraction directory at the end to keep the scratch area clean.

I open a fresh namespace block for the new fixture rather than appending inside the existing anonymous namespace. Either works, and a separate block keeps the DOS tests visibly apart.